Every motion CSV row written today starts with the fixed values 1 and 2 in its first two fields. There is no way to write a row with a different period number or a different second field. Callers need to choose those two leading values so they can emit rows for other periods. Existing output from the current writer must stay byte-for-byte the same.

Right now write_csv_row prints a single fprintf line. It hardcodes 1 and 2 as the first two integers, then the 21 pulse columns in kColumnOrder order through the col lambda, then four 'R' characters. The comment asks for the arguments to be written out literally so the compiler checks them against the format string. So the two leading values are baked into the call, and no caller can change them. I'd rather not copy the whole fprintf into a second function. Instead I'll move the body into a new writer that takes period and field2 as ints. write_csv_row becomes a thin wrapper that passes 1 and 2, which keeps its callers and its output unchanged. What the second field means is unclear, so I keep a neutral name for it. The format string stays exactly as it is, odd spacing around the first two %c included, and so does the literal argument list.

The header needs a declaration for the new function. It must come before write_csv_row's use in this file, so that probably goes in the header or near the top. A test should check that write_csv_row still prints the same bytes as before. It should also check that the new writer puts the given period and field2 first, with the pulse columns and trailing Rs unchanged. Ideally the output also round-trips through parse_csv_row, but whether that parser reads the period back still needs a look.